The panel widget test file, and the render loop in the widget, don't match the project's formatting. Some statements run past the line-length limit, one data row breaks its caption list in an odd spot, and single-line `if`/`else` forms put condition and body together. I want these places reformatted to the house style with no change in behaviour, so the code reads consistently and formatter runs stop flagging it.

In `captionsShownAgainKeepTheirSize_data`, two `QTest::newRow` calls are too wide. The "three pages in turn" row wraps its `QStringList` halfway through the captions, and "same caption after a font change" sits on one long line. In the test body, the loop that applies each step sets either `fontPoints` or `caption` on `m.label1[0]`, using an `if` and `else` that each keep their body on the same line. `PanelWidget::render` has the same problem in the `m_label3` and `m_label1` loops, where `changed(...)` and the `showLabel` call share one overlong line. I'm choosing layout the formatter would produce itself. Each `newRow(...)` call stays on its line and the whole `<<` list goes on one continuation line. Each `if`/`else` body gets its own line. I'm not adding braces, because that's a style decision beyond what's needed here, and a formatter re-run wouldn't introduce them either.

The main risk is the test data. The Chinese captions, the empty-string page entries, "font 36", and the order of every list element must stay exactly as they are. The test checks sizing across repeated captions, so one lost or reordered element would quietly change what it covers. No new test is needed. The existing `captionsShownAgainKeepTheirSize` rows and the rest of the panel tests should pass unchanged, which confirms the edit is layout only.